Today a board on an FTDI USB-serial converter can only be chosen by its tty path. That path changes when the converter is plugged into another socket or the hub numbers its ports anew, so a saved `--port` stops working. Users want `--port ftdi:SERIAL` to pick the converter with exactly that USB serial number, wherever it shows up, and to get a clear reason when it is absent.

The header offers two providers. `MakeTtyProvider` scans every FTDI converter through sysfs. `MakeTtyPortProvider` is tied to one fixed path. Neither can follow one particular converter across re-enumeration. I will add `MakeFtdiSerialProvider(serial)` and a test overload that takes sysRoot and devRoot, like the one for `MakeTtyProvider`. It is built on the same `TtyProvider` with a listing callback that runs `ListFtdiTtys` again at every List and Open, so the converter is found under whatever tty it has now. The match must be exact. `A1B2C3D4X` is not `A1B2C3D4`, and a non-FTDI device (vendor other than 0403) with the same number is ignored. The prefix rule of the shared open path still applies to what the caller passes to Open, so the header comment now says "All" rather than "Both".

When nothing matches, the reason text says which number was wanted and lists the numbers that are present, or says that none is plugged in. On the option side, `InstallLinkChoice` sends a port starting with "ftdi:" to the new provider. While there, I am folding the "given twice" check into `Take`.

The test should pin down:
- the miss on a prefix-only match and on a non-FTDI device;
- the exact reason strings;
- a converter that appears later as ttyUSB7 being listed and opened;
- a byte written to it arriving.